When a delete is refused because the object is still in use (return code 6064, or a storage refusal), the caller gets only the bare code and a generic message. It never learns which object was refused, or what still names it. The refusal should carry a report of the object and its first referrer, including the case where someone deletes their own logon user ID. Admin tools could then say something like "CUSTNO is used by index class INVOICES" instead of a bare code.

At present a ServerError thrown inside a CallScope carries only rc, reason and extRc. When run catches it, those three go into m_block and the block holds no reply. So the server knows the referrer when it refuses a delete but has no way to pass it on. I'll give ServerError an optional shared_ptr to a QV3_INUSE record. A shared_ptr keeps the exception cheap to copy, and an empty pointer keeps every existing Fail and ServerError{rc,...} use unchanged. FailInUse builds the record, sets cb to the struct size (the client checks it), narrows the type codes to int16, and cuts long names to fit the fields with CopyField. It defaults to RC_IN_USE, and callers such as the language delete can pass their own code.

In run, the report becomes the reply only after the error fields are set. The header comment says this happens once every reply the call made has been taken back. That matters because data, count and kind would otherwise collide with a partial reply. If AllocReply throws bad_alloc, I drop the report and keep the refusal code rather than turning the error into an out-of-memory failure. Tests should pin down kind, cb, object type and name, and referrer type and name for a real refused delete.